The warning that another copy of the program is already running fires across users. Today the lock sits in the shared temporary folder and is named after the last part of the home folder. So two users whose homes end alike, such as /aulas/a/alumno and /aulas/b/alumno, collide: the second one is told a copy is running when none of theirs is. The check should only ever count runs by the same user.

At the moment rutaCandado() defaults to a file in QDir::temp() named velmora-<home folder name>.lock. The key is QDir::home().dirName(), which is only the last path segment. On machines where many accounts have homes with the same final name, every user maps to the same lock. otraInstanciaEnMarcha() then finds it held by someone else's run and reports another instance. The per-user part of the name is simply not unique.

I'll leave the static path empty by default and resolve it lazily in otraInstanciaEnMarcha() when it's still empty. That keeps usarCandado() working for tests, and an empty string now means "this user's own lock". The resolution goes in a new public static rutaCandadoDelUsuario() so it can be tested. It prefers QStandardPaths::RuntimeLocation, which is private to the user. If that comes back empty, it falls back to the temp folder keyed by getuid(), which is unique, unlike the home name. Putting a uid in the file name alone would also work, but a runtime folder lives under the user's own directory, so it can't collide even in a shared temp. The header comment needs updating too.

The test should give two users homes ending in "alumno" and separate XDG_RUNTIME_DIRs. It checks that their paths differ and that the path sits under the runtime folder. With A's lock held, B must start without a warning, while a second run of A gets exactly one message. Afterwards it restores HOME and XDG_RUNTIME_DIR.